The conversion engine, meaning the batch, the converters and the page-layout code, reaches for the global project singleton whenever it needs an option: the thread count, the overwrite mode, the page setup, the profile's converter class. When no project exists, as in unit tests of those layers, the engine quietly falls back to built-in defaults. That makes it impossible to test those layers with chosen options without building a whole project. It also ties the core engine to the project and its file dialogs. Batches and converters should receive their option values from whoever creates them, and no longer look them up globally.

Today TkvProject carries every option reader the engine uses: ThreadsCount, which is clamped to 1..kMaxThreadsCount; OverwriteMode, which maps "skip" to Skip and otherwise reads a bool that defaults to true; ItemTimeout, which falls back to kDefaultItemTimeout when the value is negative; plus KeepTargetSubdirs, the sheet and page-layout readers, PdfA, PDFWriter, RegExt, SkipHidden, Shard and others. The TkvOverwrite enum also lives here. Engine code calls TkvProject::Instance() and branches on null. For example, StartConvertersOf uses one thread when there is no project, ProfileConvertorClass falls back to "TkvTabrix", and TkvPageLayout::FromProject returns an empty layout. Because of those hidden fallbacks, a test of the converter chain cannot ask for, say, four threads or PDF/A without a live project.

My plan is to move the engine's readers into a base class, TkvOptionSource, in its own header. It offers a virtual OptionValue and a virtual Profile. ReadBool, ReadInt and the typed readers are built on top of those two. The thread-count limit, the default timeout and the overwrite enum move with it. TkvProject then derives from it and overrides only OptionValue and Profile. The project keeps just the readers that belong to the run and the UI: Source, Target, Subdir, LogFile, RunAndClose, PureConsole and Daemon. Those still call ReadBool and ReadInt, which they now inherit. The destructor gets override. The header comment needs to say that batches and converters are handed the project as their option source and no longer look it up.

I considered a leaner option: keep the readers on the project and pass a TkvProject& into the engine. That still drags the project header and its dependencies into the core, and a test would still have to build a full project. A small abstract source lets a test subclass return fixed values from a map.

The knock-on changes are these. TkvBatch takes the source in its constructor and exposes it through Options(). TkvConvertor takes it too, and TkvWorkerClasses::Create must pass it along. ProfileConvertorClass reads batch->Options().Profile(). The thread count comes from batch->Options().ThreadsCount(). FromProject becomes FromOptions and takes a reference, so the null branch goes away. Every place that creates a batch now has to supply the project, and I still need to review those call sites and any registered worker factories. The batch holds a reference, so the project has to outlive every batch. The constructor comment already requires `app` to outlive the project, but I must check that batches are torn down before the project is.

Tests should check that the moved readers behave exactly as before. ThreadsCount must clamp 0 and values above 64 into range. OverwriteMode must accept "skip" in any case and treat an empty value as Overwrite. ItemTimeout must return 120 for negative or non-numeric text and keep 0 as "no limit". Orientation and PaperSize must be trimmed. A fake source should drive StartConvertersOf with a chosen thread count and converter class, and FromOptions with a fixed layout, all without a project instance. One more test should confirm that the project still answers the same values through the base class.